The accessible accelerator reported for an oval button can disagree with the key the button actually answers to. For captions containing "&&" or a non-ASCII letter, screen readers may announce a different shortcut. The reported accelerator should always match the button's real behaviour.

Right now OvalButtonAccessible::text builds the Accelerator string with its own local helper, AcceleratorOf. That helper skips over "&&" pairs and upper-cases with QChar::toUpper. TOvalButton::IsAccelChar, which decides what key presses the button accepts, follows a different rule. It takes the character after the first "&", whatever follows it, and upper-cases only a to z. So for "Save && e&xit" the accessible layer announces Alt+X, while the button reacts to the "&" key. A letter outside a to z can also be upper-cased by one rule and left alone by the other.

Copying the button's rule into the accessibility file would just create a second copy that can drift again. Instead I want TOvalButton to expose a static AccelChar(caption) that returns the character, or a null QChar when there is no "&" or it is the last character. IsAccelChar is then rewritten on top of it, and the accessible text calls it, so both share one rule. Whether the button's own handling of "&&" is right is a separate question. Here I only make the announcement tell the truth.

The header needs the new declaration. The accessibility test should now expect "Alt+&" for both "Save && e&xit" and "A && B". It should still expect "Alt+C" for "&Close" and an empty string for "Stop&".